With --learn, the pause after a menu option should tell learners how many Enter presses it still waits for, counting keys they already typed. Line reading must also tell end of input apart from an empty line, so scripted or piped input ends cleanly.

Today Pause(n) just calls ReadChar n times and drops what it gets. Nothing reports how much of the current line is already sitting in the g_in buffer past g_pos. So a learner prompt like "press Enter n times" would count presses that were already made. I want a small query that counts the bytes already buffered from g_pos, up to and including the first newline, and stops at n. If g_pos is 0, or the byte before it is a newline, a whole line was just used up, so nothing of the next one is typed yet and the answer is 0. The menu side can then subtract this count and print nothing when the result is zero. Reading g_in directly, rather than consuming with ReadChar and counting, leaves the input untouched for Pause itself.

I also need a line reader that reports end of input. It returns false, with an empty string, only when the very first NextByte is EOF. An empty line, or a last line with no newline, still returns true. A line that is too long is cut to size - 1 characters, but the rest is still read up to the newline so the next read lines up. Whether the older line reading should switch to this still needs a look.

Tests should pin down these cases:
- The count is 0 at the start and right after a full line.
- With "abc\n" buffered and one byte read, the count is 3, and smaller values of n cap it.
- The line reader gives false at EOF, true for "\n", and truncates long lines.